The signature-availability probe in the test helpers writes its scratch file under a hard-coded /tmp path. This ties the tests to a POSIX-style temp directory that may be missing or unwritable on some platforms or sandboxes. The probe should work wherever the tests run, without a POSIX-only dependency.

Today AssinaturaDisponivel caches its answer in a static int that starts at -1. On the first call it builds a path under /tmp with getpid appended and writes "abc" there with GravaArquivo. It then sets the flag from whether AppendSignatureLine returns 0, and deletes the file with std::remove. The hard-coded /tmp prefix and the getpid call, which is the only reason unistd.h is included, make the helper POSIX-only. Where /tmp is absent or unwritable, the write fails, signing is wrongly reported as unavailable, and tests get skipped.

I plan to use a fixed relative name, talvor-assinatura-sonda.tmp, so the file lands in the test's working directory. Then I can drop unistd.h. I am not reaching for a platform temp-dir lookup because a relative file is simpler and portable. The pid suffix mattered only for concurrent processes sharing /tmp. The result is cached, so the probe runs once per process. Two processes sharing one working directory could still collide, which I accept. A test should check that the probe reports signing as available when the working directory is writable, and that no probe file is left behind.